When a client's permessage-deflate offer is refused, the refused offer can still change the settings used for the next offer, and so for the connection. Today only the window-size attributes are checked up front. An offer with a malformed no-context-takeover value, an unknown attribute, or a bad value placed after good ones can get partway into the library before it fails. Whatever it set stays in place, and a later, valid offer is then negotiated with stale settings. A refused offer should leave nothing behind, so each offer is judged on its own attributes only.

Right now `negotiate` looks up only `client_max_window_bits` and `server_max_window_bits` before handing the offer to the library. It checks the client value is empty or `WindowBits` ≥ 9, and the server value has `WindowBits` ≥ 8. Everything else goes through unchecked. As I understand it, the library records each attribute as it reads it and stops at the first one it rejects. So an offer like "server_no_context_takeover, client_no_context_takeover=x" probably sets server no-context-takeover before failing on the second attribute. Nothing resets that setting, so a valid offer negotiated next inherits it. The window checks were also only meant to catch values that atoi would misread and a client window of 8, not to keep the library from recording partial settings.

The way to avoid partial state is to refuse, before the library sees the offer, anything it would not accept as a whole. I'll add a static `Acceptable` that walks every attribute. The two no_context_takeover flags must have empty values. `server_max_window_bits` must be a valid window of at least 8. `client_max_window_bits` must be empty or at least 9, keeping the existing rule that zlib never deflates with a window of 8. Any other attribute name fails. `negotiate` then returns `invalid_attribute_value` when `Acceptable` is false and only afterwards finds `client` for the segmenter logic. I prefer this to resetting the library's settings after a failure, because that would depend on knowing which internal fields it touches. Checking up front needs only the attribute grammar. One thing still needs a look: repeated attributes. The library probably rejects a duplicate, and that case could still get half-applied, so I should check how it handles them.

Tests should negotiate a refused offer and then a clean one on the same extension, and confirm the clean result shows no trace of the first. The refused offers should each fail on a different attribute: a flag with a value, an unknown name, and a bad window placed after a good flag. They should also confirm "266" and a client window of 8 are still refused, and that an empty `client_max_window_bits` is still accepted.